The game stores its window position (and card back choice) in the folder the program runs from. That folder is often not writable, so the position is lost and an error is printed. The position should be saved in a per-user data location so it persists between sessions.

Right now GameWindow::readWindowPosition and saveWindowPosition hand settings_.appPath straight to readWindowPositionFile and writeWindowPositionFile. The settings file therefore sits beside the executable. When the program is installed somewhere read-only, the write fails, "the window position was not saved" goes to stderr, and the next launch falls back to defaults. I want both calls to go through a small helper, dataFolderFor(appPath), in a shared header. It resolves where user data belongs, probably falling back to appPath when no data folder can be found. I could change the window position file functions themselves to look up the folder, but keeping them path-agnostic leaves them easy to test with a temporary directory. Putting the lookup in one shared function also keeps reads and writes agreeing on the location.

Read and write must use the identical path, or a saved position will never be found again. The minimized check and the failure reporting stay as they are. I still need to check whether the helper creates the folder if it is missing, and whether existing files next to the executable should be picked up once so users keep their current position. Tests should pin down what dataFolderFor returns with and without the relevant environment set, and that a round trip through write and read in that folder restores top, left and the card back index.